The file-fault test helper labels every fault that fires while a template is loading as a fault "at load". For template loading, though, only the first read of the file brings in its data. The later reads only check the file's head for each layer's time stamp. A fault on one of those later reads leaves the loaded data intact, yet the test expects a failed load. The template test should classify these faults correctly so its expectations match real behaviour.

Right now the read hook in FaultOnFile sets m_fired and then copies m_loading into m_firedAtLoad. Any fault that fires before the load ends counts as a load fault, no matter which read of the file it hits. For templateEntry that is wrong. The load reads the data in its first read, and the later reads only probe the head for time stamps, so a fault on those later reads does not undo what was loaded. The expectations built on m_firedAtLoad probably assume a broken load in that case and so ask for the wrong outcome.

I'll add a per-scenario opt-in flag, m_dataReadFirst, false by default, set through a small method that templateEntry calls right after it constructs the fault. With the flag set, m_firedAtLoad becomes true only when the fault is on read index n == 0 while loading. Without it, the current behaviour stays as it is, so other scenarios, such as the legend case that uses endLoadAtReadOf, keep their meaning. I chose an opt-in flag over changing the rule for everyone because I haven't checked that other loads read their data first. One thing still needs a look: whether n counts reads of the struck file only. For openFails and readError, the test should cover a fault on read 0 and a fault on a later read, and only the first should count as a failed load.